The main window's test for the once-per-episode refresh error fakes activation by sending a synthetic WindowActivate event. It should instead bring the shown window back to the front the way a user does, by returning from another window of the program. That way it exercises real activation handling.

Today the main form overrides event() and runs EvOnActivateForm on WindowActivate, showing a failing refresh only once until it succeeds again. The test AFailingRefreshOnActivationIsShownOncePerEpisode matches that: it builds a QEvent::WindowActivate and passes it to the form with sendEvent. The form is moving this logic onto a TFormActivation helper whose OnActivate hook fires on activation. The helper probably watches the real activation state rather than a bare event sent to the widget. So the synthetic event would no longer prove anything, and might not reach the handler at all.

I'll show Form and make a QDialog parented to it. Each activation shows the dialog and waits for it to become active, then closes it and waits for Form to be active again. The waiting uses ActivateAndWait from the shared WindowFocus helper, wrapped in ASSERT_TRUE so a window manager that refuses focus fails loudly instead of passing silently. The lambda captures by reference now because it needs the dialog. The test should still pin down that the first activation gives no message, a failing refresh gives one message, and repeated failures give no more.